The stream answers retransmit requests for sequence numbers it has never sent. It answers seq 0, seqs not sent yet, and seqs far behind with an idle packet carrying that seq. At the peer, that answer can take the place of a real packet still to come, or make the peer restart its count, so real packets get dropped or repeated. It should answer only for packets it sent recently enough that the peer could be missing them. Separately, any number of valid requests can make it resend without limit. Resends in each retransmit-check period should be capped, whoever is asking.

Today `Resend` takes a per-call budget and is const. For a nonzero seq it looks the packet up in `m_sent`. If the seq is not there, it answers with an idle Control of type kData carrying that seq; the existing test expects exactly this for seq 5, which was never sent. A single kRetransmit gets a budget of 1. A `RetransmitRanges` request gets `kResendsPerRequest`, taken once per `Resend` call, so seqs that yield nothing still use it up. Nothing limits how many requests can be answered in a given time.

That idle answer is the real problem. If the peer has not yet received seq N because we have not sent it, an idle stamped N fills its slot: the real N then arrives as a duplicate and is dropped. A seq far enough behind, past `kLateLimit`, is read by the peer's receiver as a counter restart. So the only requests worth answering are for seqs between one and `kLateLimit` behind `m_nextSeq` that were actually sent. I plan to track that with `m_trackedSent`. It is incremented in `SendTracked` and capped at `kLateLimit`, and a request counts only if `SeqDistance(seq, m_nextSeq)` is nonzero and no larger than it. Seq 0 is always refused. A seq ahead of `m_nextSeq` probably gives a large forward distance and fails the check, and 0xFFFF probably does too. `kSentMaxPackets` is currently 2048. It should drop to `kLateLimit` so that copies never reach further back than anything we would answer. Then the oldest kept copy lines up with the edge of what we answer, and the seq just before it is refused. A seq that is within range but has expired under `kSentKeep` still goes down the existing fallback path, which I am leaving alone.

For the rate, a per-request budget on its own does not help, because requests can simply keep coming. I will add a period budget on the stream: `m_resendsLeft` and `m_resendPeriodEnd`. The first request at or after the period end refills it to `kResendsPerPeriod` and starts a new `kRetransmitCheckPeriod` window. I am setting that to twice `kResendsPerRequest`. A normal peer asks once a period for whatever its window misses, and that still gets answered in full. Watchdog packets share the kRetransmit type but are not requests, so they must not refill the budget. `Resend` therefore loses its budget parameter and stops being const.

The per-request limit moves from a budget taken in `Resend` to a count of seqs examined in `Receive`. Refused seqs now cost nothing to answer, but a request naming (1, 0xFFFF) twice should still not make us loop over every seq. So `Receive` counts the seqs it looks at across all ranges, stops a range once that count reaches `kResendsPerRequest`, and breaks out of the outer loop once that limit is reached.

The tests need to follow. The existing resend test loses its idle expectation for seq 5. The keep-copies test now expects two answers, since the seq before the oldest kept one is refused. The bounded-per-request test has to send `2 * kResendsPerRequest` tracked packets first, otherwise nothing would be eligible to answer.

New tests should cover several things. For each of these seqs, one single request and one range request are sent: 3 and 10 out of 10 sent packets must each be answered, twice, with CivData of that seq. 11, 12, 5000, 0xFFFF and 0 must get nothing. A further test fills `kSentMaxPackets` copies and floods them with a hundred valid range and single requests within one instant. It expects exactly `kResendsPerPeriod` sends. It then checks that a request one period later gets `kResendsPerRequest` again.